After a refresh on the action page, the flashing button is always hidden, so an ordinary operator cannot reach firmware flashing even when the motor is confirmed to be in its bootloader. Flashing should be offered and usable as soon as the motor answers from its bootloader. It should stay hidden when no motor was reached, for example after a wrong bit rate.

Today `on_refresh_btn_clicked` ends by enabling `button_flashing` according to `boot_comm_sent` and then hiding it unconditionally, the same way it hides `button_motorcontrol`. Setting it enabled therefore does nothing for the user. I want the visibility to follow `boot_comm_sent` as well, so the button appears only when the motor is known to be in its bootloader. That is the only state in which flashing makes sense. The admin-only choices stay hidden as before. Once the flashing page is open to everyone, it has to behave properly in normal use. A reboot countdown still running after the operator leaves would click Back on some other page, so leaving `state_flashing` should stop it. The page also needs its browse, flash and upgrade handlers and its progress reporting.

In the tests, the successful `openConfigurationReadsVersions` case should now show `button_flashing` as both visible and enabled, while motor control and production stay hidden. The `wrongBitRate` path, where the bootloader never answers and parameters stay disabled, should also check that flashing is not visible, since there is no motor to flash.